Every converter that accepts None as "absent" is written out by hand: optional text, optional characters, optional square numbers, optional moves, optional offsets, and PGN export columns. Each copy repeats the same None check. The boolean parameter aliases are also duplicated under several names across the binding files: color, flag, headers-only, and a local defaulted-true. This makes adding another optional parameter tedious and easy to get wrong. The goal is one shared way to accept "None or X" and one shared set of boolean parameters. Python-visible behaviour should not change.

Today the shared header declares to_optional_text and to_optional_char next to their plain converters. Each binding file then writes its own copy of the same function for the values it needs: to_optional_number, to_optional_move, to_optional_offset and to_columns. Each copy checks for Py_None and resets the optional; all but to_columns otherwise convert into emplace(). Booleans are scattered the same way. The header has ColorParam. Other files define BoolParam, TrueParam, FlagParam and HeadersOnlyParam locally, and all of them wrap to_bool.

I want a template, Optional<P>, built the same way as Defaulted<P>, so it can sit anywhere a Param does. Its type is std::optional<P::type>. Its convert returns true for None after resetting, and otherwise calls P::convert on out.emplace(). Its initial is nullopt. I prefer this to keeping a to_optional_x function for each type because the None handling is the same every time. Wrapping the parameter rather than the converter also lets Defaulted stack on top: SizeParam keeps its 390 default and ColumnsParam keeps its 80 default.

ColorParam becomes BoolParam, and TrueParam moves into the header so every file uses the same pair. The local aliases go, and the board call sites switch to BoolParam. One type detail needs care: the columns value becomes std::optional<std::uint32_t> instead of std::size_t, so the lambda changes. Whether export_pgn's options accept that type still needs a look. Tests should cover None versus a value for each optional parameter, the defaults still applying when an argument is omitted, and a bad non-None value raising the same TypeError as before.